When the program receives with XON/XOFF flow control, it sends the XON and XOFF that incoming bytes call for from inside its received-data handler. Today those replies go through the normal send path, which is built to pace a file sent to the CNC, so handling a batch of received bytes can pause or loop on each reply. Replies made while handling received data should never hold up that handling. They should still appear in the byte log in their place among the received bytes, and they should reach the CNC as soon as the current batch has been taken in.

Today SendBytes does the same thing wherever it is called from. It loops in runs sized from m_room. Under XON/XOFF it looks at incoming data before each run, and otherwise the loop runs by the clock. For each run it emits OnProcessTxCode or OnProcessTxValue per byte until m_stopped, then calls WriteToLine. ComPortRxChar already sets m_inRxHandler through a QScopedValueRollback while it emits OnProcessRxValue for each byte. An XON or XOFF sent in reaction to one of those bytes therefore enters that pacing loop from inside the handler. It probably waits there, or goes back to looking at input while the handler is still partway through its batch. That pacing exists to stop a file send from overrunning the CNC and has no purpose for a one- or two-byte reply.

My plan is to let SendBytes check m_inRxHandler and take a short path. The byte events are raised at once, so the log shows each reply right after the received byte that caused it. The bytes themselves are appended to a buffer member. When ComPortRxChar finishes, it swaps the buffer out and writes it with one WriteToLine call. A qScopeGuard declared after the rollback does this, so it also runs if the loop leaves early or throws, and it runs while m_inRxHandler is still set. I prefer this to calling WriteToLine per reply inside the loop, which would mean many tiny writes in the middle of the handler. I also prefer it to posting the write to the event loop, which would delay the reply by an unknown amount. The per-byte emit loop moves into a helper, Announce, so both paths share it along with its m_stopped check.

On edge cases, only the bytes actually announced are buffered and counted, so a stop partway through gives a short count, just as the loop does. m_nbTransmittedChar grows only when not Receiving, matching the path that is not in the handler. The result of WriteToLine inside the guard is ignored, so a failed write there is probably reported through the port's own error path; that needs a look. The header needs the new member and the helper's declaration. The comment on the bound of bytes after an XOFF should say that the engine looks at input before and after every run.

A test should receive a program through the virtual CNC with XON/XOFF and check that it arrives intact. It should also record how many XOFFs the CNC receives, and check that each reply is logged right after the received byte that triggered it.